When paragraphs are rebuilt from laid-out lines, a line that ends a little short of the column's right edge in the middle of a sentence is taken as a paragraph end. This splits real paragraphs at jittered line ends or where a long word was carried to the next line. Such lines should stay joined. Lines that end a sentence early, or that stop far from the edge, should still close their paragraph.

In BlockBuilder, when deciding whether line n continues paragraph p, the code measures the free space between the column's right edge and the end of p (e.right - p.box.x1). It refuses to join whenever that space is wider than FirstWordWidth(n) plus 1.5 em, reasoning that the next word would have fitted. That test takes no notice of what the line says. Real print has slack: line ends jitter, and a long word held over can leave a gap past that margin. So paragraphs break mid-sentence.

I keep the fit test but make it end the paragraph only in two cases. One is when p's text ends a sentence (EndsSentence). The other is when the gap is large, more than 0.4 of the column width (e.right - e.left). I still need to check that EndsSentence copes with trailing quotes and closing brackets. Tests should cover three cases: a mid-sentence line a bit short, which joins; the same gap after a full stop, which splits; and a mid-sentence line ending more than 0.4 of the width short of the edge, which splits.